The report viewer windows and the report engine reach directly into the program's global state for the current report, the database connection, the hospital texts and the viewer print switch. That couples the reports code to the services globals. The reports layer should get these through its own interface, and behaviour should stay the same.

Today ReportViewerWindow includes services/modGlobals.h. In load() it hands g().ReportObject to CRViewer1. In Form_Unload it resets g().ReportObject unless the window was abandoned. The engine file and frmReportViewer read globals the same way: the current report, modGlobals::db(), HospitalName, HospitalAddress and ViewerPrintEnabled. The fix is to put a small reports-side host behind these reads. The global-state module installs it at static initialisation time, backed by the same ReportObject, db() and state fields. I prefer this to adding more parameters to the window, because the window has nowhere to receive them from. I also prefer it to moving ReportObject into the reports layer, which would break other code that probably still reads it.

In this file I swap the include and route both uses through host().currentReport(). That accessor has to return a reference, so that reset() clears the real ReportObject and not a copy. The abandoned path still leaves it alone. I also update the header comment. One edge case is order of initialisation: the host must be installed before any window loads. A test should check that opening a report, loading the viewer and unloading it leaves ReportObject empty. It should also check that an abandoned window leaves ReportObject untouched.